Two drawing-switching problems in the multi-drawing takeoff window need fixing, with regression tests. First, when another drawing is loaded while a page is already on screen, the shown page is not put into the drawing cache before it is replaced, so going back to it means loading it again. Second, when the selected cell is a CAD drawing that the CAD viewer already shows, its saved colour, thick-line and white-background settings are not applied to the viewer or to the CAD menu actions. The screen and menus then disagree with the drawing's record.

In EnsureDrawingLoaded, before a different drawing is loaded, the window switches to the viewer's own drawing index and checks whether the viewer's FullFileName and PageNo match the list's entry. It caches the page only if they match, and a scope guard then restores the index. The file check compares against dl.FullDrawingFileName(). Going by the missed cache, that value apparently does not equal the path the viewer holds, so the check fails and the page is never cached. Comparing against dl.FileName() matches what the viewer stores. I'm changing only that comparison, not the surrounding index swap and restore, because the swap is still needed to read the right record.

For the CAD case, NXWDrawListOS1ChangeCell selects the viewer and may pump events, but nothing copies the record's ShowColors, ShowThickLines and WhiteBackground into the DXF viewer or the action states. I'll do that only when the selected viewer is the DXF viewer and it is showing exactly the record's file and page. Otherwise I could push a stale cell's settings onto a drawing that is still loading or belongs elsewhere. The paired actions need explicit set-checked calls for both sides (colour/mono, thick/thin) rather than relying on action-group exclusivity. Setting both keeps them consistent even when the value does not change.

The first test writes a blank sheet, shows it as drawing index 0, adds and selects another drawing, and calls EnsureDrawingLoaded on it. It should pin down three things: the plan page is in the cache (IsInCache returns a value of at least 0), DrawingIndex is back to 1, and exactly one load happened, for the other drawing on page 1.

The second test uses a touched DXF file. It loops over false and true for all three settings. Each time it activates the DXF viewer, points it at that file and page, and fires OnChangeCell. It then checks the viewer's weighted and white-background flags and all four action states. One edge case: colour display is kept by a loaded CAD image, and there is none here, so the test does not assert the viewer's colour flag. Only the menu actions reflect colour. Running both false and true catches code that sets a value only one way. The new test needs the adv_dxf_viewer header included.